When a workbook is read, the cell metadata index stored in a cell's `cm` attribute is dropped. In files, that index is what marks a formula whose results spill, which is a dynamic array formula. Without it the book cannot tell a spilling formula from an ordinary or legacy array formula. A later save or calculation therefore probably treats it differently from the program that wrote it. The reader should keep the stored metadata for each formula it loads, including normal, shared and array formulas, so that information survives a read.

Today the attribute loop in `CellParts` only handles one-letter attribute names. It skips any empty name or any name whose second character is not the terminator, so `cm` never gets a look. `ReadSheet` then loads formulas through `book.LoadFormula` and, for arrays collected in `StoredArrayFormula`, through `book.LoadArrayFormula` once the sheet is read. Neither call carries anything about spilling. The book now offers `SetFileMetadata`, which records the number on the formula of a cell and ignores cells without one, so the reader only has to find the value and hand it over.

I keep the fast one-letter path as it is. When the name is longer, I check only for `cm` and read it with `as_uint(0)`, so a malformed value counts as no metadata. Other long names are still skipped. The value lives in a new `metadata` field on `CellParts`, where 0 means none. I set it on the book only when it is non-zero, after the formula has loaded. That order matters: `SetFileMetadata` needs the cell to hold a formula already. It also means a formula that throws `office::Error` and falls back to `kept_formulas` gets no metadata, which is fine because the book holds no formula there.

Array formulas are loaded only after the whole sheet has been read, so the metadata has to travel with them. It goes into `StoredArrayFormula` beside the cells and text. After `LoadArrayFormula` succeeds, I apply it at the top-left of `a.cells`, the anchor where the book keeps the array's formula. For shared formulas I apply it to the cell that carries the formula text, right after its load and before the R1C1 text is taken. Cells that only reference a shared formula are not touched at this point; I should check whether they ever carry `cm` in practice.

A test should read a sheet in which a normal formula, a shared-formula master and an array formula each carry `cm="1"`, and check that `FileMetadata` returns 1 at each of those cells. It should also check that a formula without `cm`, and one with a non-numeric value, report 0. Finally, a formula whose text fails to load should report 0 and still be kept verbatim. If the writer is meant to emit `cm` again, a round-trip test belongs with it, but that lies outside this reader.